In the file open dialog's detail view, the name column stretches to fill the space, so the size, type and date columns get cut off or squeezed. Those columns should always show in full, and the names should take whatever width is left.

FileOpenDialog::Open sizes the QFileDialog so it fits within the screen's available geometry and is at least its minimum size hint. It then runs exec, and afterwards it saves the dialog's state. It never touches the detail view's header. The default header stretches the last section, which is the date, and uses interactive widths for the rest. In a dialog bounded to the screen, that leaves size, type and date truncated while the name column may not even make good use of its room. The Qt widget dialog has no public API for its columns. So I look up its QTreeView child by the object name "treeView" and only act if it is found. That way a native dialog, or a layout where the view is missing, goes on working unchanged.

On the header I turn off setStretchLastSection. I set every section to ResizeToContents and then set section 0 to Stretch. The name then absorbs the width left over. Doing this before exec means state restored from state_ is probably overridden only for column widths. A test should open the dialog in detail mode and check that the size, type and date text is not elided.